The platform contract tests have no way to drive each platform's main window through the close path. That path covers the close button, Alt+F4 and termination signals or taskkill. Without it, window shutdown behaviour can't be checked the same way on Linux, Win32 and the fake platform. Each test driver should be able to build the real main window, show it, ask the system to close it, and report whether it is still visible.

The Linux driver already hands the contract suites a timer, a blocking wait, and a socket peer. It has nothing for the main window. A close-path suite needs the real qt::Form1, because that is the window the application runs and closing it goes through the toolkit. So I'm adding a nested Window that owns a qt::Form1 built from the driver's App and implements the shared WindowUnderTest interface. Frame() returns the form as a core::WindowFrame, and the suite probably asserts through that. Show() calls show(), Visible() uses isVisible(), and MakeWindow() returns a fresh window each time.

The key decision is what "close by the system" means on Qt. I could try to fake a window-manager close event or send a signal to the process. But the close button, Alt+F4 and the termination signals all end up in the toolkit's close(), so calling close() tests the common path without depending on the window manager. The Win32 driver should do the same with WM_CLOSE, and the fake driver with UserClose. A test should check that after RequestCloseBySystem the window is no longer Visible(). It should also pin down whatever the frame reports about the close.